Running `db check` on a big damaged card database holds every problem in memory until the very end, and output only appears then. A file cut off after a record's head line also passes silently. Problems should print as they are found, and truncated records should be reported.

Today CheckCardDatabase returns a TCheckReport whose Problems vector gathers every bad record before the command prints any of them. A badly damaged file can therefore pile up a huge list. The loader also hides truncation. When the file ends before a cost line, ReadRecordBody just clears the cost and returns, and SkipRecord does not look at all. I want a callback overload that hands each TRecordProblem over as soon as it is found and returns only the counts of good cards and problems. The collecting form can probably just wrap it. The header needs <functional> for std::function.

For the cut-off case I am adding a message constant, " - the record has no cost line". Both ReadRecordBody and SkipRecord receive the head line and throw it. A record the filter skips still gets reported that way. Tests should cover a cut after the head line, a cut inside the head line, a cut in a filtered-out edition, and the order in which the callback sees problems.